The four exported calls for choosing layers and object kinds in a selection, mapSelectLayer, mapIsLayerSelected, mapSelectObject and mapIsObjectSelected, repeat the same logic twice over. Behind them the selection context keeps six small wrapper methods that do nothing but forward to its per-number flag lists. Any fix to the "-1 means all" rule or to the range checks has to be made in two places and kept in step. I want layers and kinds handled by one shared path, with every accepted range, return value and reset rule exactly as callers see them today.

Today each of the four entry points opens the selection through WithSelect and runs its own body. The select calls treat -1 as "all", resetting the whole list to on or off by check, and return 1. Otherwise they reject numbers below a lower bound or above MAPSELECT_MAXNUMBER with 0, and set the single number. The query calls return 1 only for an in-range number whose flag is on. The only differences are which list is used and the lower bound: 0 for layers, 1 for kinds. SelectContext supports this with LayerSelected, SelectLayer, SelectAllLayers and the three kind twins, all thin forwards to the private Flags members layers_ and kinds_.

I plan to make Flags a public nested struct, give it a SetAll that rebuilds it as Flags{on, {}}, and expose the two lists as public members layers and kinds. The six wrappers then go away. In the C file I add two helpers in the anonymous namespace, SelectNumber and IsSelected. Each takes a pointer to a SelectContext::Flags member and the lowest accepted number, and the four exported functions shrink to one-line calls. I could have kept the wrappers and passed a bool or two lambdas. A pointer-to-member is shorter, though, and keeps the bound next to the list it guards. I keep the lower bounds exactly as they are now (0 for layers, 1 for kinds) so nothing changes for callers.

The edge cases to keep are these. The value -1 works on both lists. MAPSELECT_MAXNUMBER is inclusive. Any nonzero check means on. An out-of-range query yields 0 rather than touching Flags::Get. In the context's own code, AdmitsHead has to read layers and kinds under their new names. Other code that calls the removed wrappers probably exists elsewhere and still needs a look before they go.

A test should pin down each boundary through the public calls. Layer 0 is accepted. Kind 0 is rejected with 0. MAPSELECT_MAXNUMBER succeeds for both, and one past it fails. Selecting -1 with check 0 turns every number off, and -1 with check 1 restores them. The Is calls also return 0 for out-of-range numbers, and admission of objects through the layer and kind flags behaves as before.